Under AddressSanitizer, the SANE comparison test fails because the leak checker reports allocations made inside SANE's test backend, not in our engine. These leaks appear only for some scan modes, and one comes from the backend's reader thread. We want sanitizer runs to pass without hiding leaks in our own code, while leaks in the backend stay out of the report.

The test builds a temp config dir holding dll.conf and a copy of test.conf, points SANE_CONFIG_DIR at it, and then compares what the engine acquires against scanimage output. In ASan builds, LeakSanitizer flags buffers that libsane-test leaves behind on some scan modes. Those are not ours to fix, so I want a suppression scoped to that library. The simplest place for it is a __lsan_default_suppressions definition in this test, guarded by __SANITIZE_ADDRESS__ so non-ASan builds are unaffected. I prefer that over a global LSAN_OPTIONS setting, which would depend on how the test is launched.

The catch is that a leak:libsane-test.so suppression only matches if the stack frames can be symbolized to that module at exit. sane_exit probably dlcloses the backend first, and the frames then become unknown. So in config_dir I dlopen the backend with RTLD_NODELETE to keep it mapped. Since the install path varies, I try the multiarch path and then /usr/lib/sane, stopping at the first that loads. If neither loads, the test still runs, but the suppression may not match. A sanitizer run should show no leak reports from the backend for any scan mode.